The receive benchmark reports CPU and context switches only for the whole process. When a path costs more than expected, I can't tell which thread is responsible: the reader, a callback thread, or something else in the library. I want an opt-in command-line option that prints, for each run, how much of a core each thread used and how many context switches per second it made, measured over the same window as the existing totals. Separately, the JSON report leaves out the loss breakdown that the text output already has, so saved results can't be compared on where frames went missing.

Today a Tally records process CPU, process context switches and wall time at the first data frame, and again at the first end frame. to_run turns these into cpu_percent, cpu_ns_per_frame and switches per second. All of those are process-wide sums. A path that wakes a helper thread looks the same as one whose reader spins. The total hides how the work is split, and the split is what I need to know when I tune a path.

I want per-thread numbers over exactly the same window. So the snapshot goes right next to the existing ones: one in the branch that handles the first data frame, where cpu_start_ and wall_start_ are taken, and one beside cpu_end_ at the end frame. I'll have the bench helpers return a list of per-thread records (name, CPU seconds, switches) and store the start and end lists in the Tally. That helper probably has to be added next to process_cpu_seconds and process_context_switches, reading each thread's stats. That code is elsewhere and still needs a look. Reading every thread costs more than the two process counters, and it happens inside the measured window. So it stays behind a global flag, g_per_thread, which is off by default and set by a new --threads option that takes 1, like --show-gaps. With the flag off, runs measure what they measured before.

For the report I pair each end entry with its start entry by thread name, and subtract CPU and switches. A thread that only appears at the end has no start entry, so its whole usage counts, which is right for a thread born during the run. Matching by name assumes the receiving process gives its threads distinct names. I should check that the threads of interest are actually named that way. I'll skip threads that used no CPU and made no switches, so idle threads don't fill the line. I'll print the result as a "threads:" line through g_out, the same way show_gaps prints, with percent of a core and switches per second, dividing by run.seconds. The call goes inside the block of to_run that computes the process rates, so it shares its guard and its seconds. show_threads reads the Tally's private members just as show_gaps does, so it probably needs the same access.

I considered putting the per-thread figures into Run and the JSON too. But they are a list of varying length that is keyed by name, and the medians across repeats don't apply to them cleanly. For now they are a diagnostic printed per run.

The JSON gap is simpler. Each path's entry carries lost and complete, but not the breakdown behind them. That means lost before the first frame, between frames and after the last, plus the number of gaps, the largest gap and lag_skipped. I'll add those keys to the per-path object, using the fields on the summarised run (lost_before, lost_between, lost_after, gaps, largest_gap, lag_skipped). I should confirm that these fields exist and are filled from the medians the way lost is. I'll keep the format string and the argument list in the same order, each cast to unsigned long long.

To test, I'll run a short load with --threads 1 and check a few things. Each run should print a threads line, and the percentages should sum to roughly the process cpu_percent. Without the flag, no such line should appear. In the JSON, the three lost_* values should add up to lost, and the file should still parse.